The end-to-end test that checks the lamp's mesh model shows where its entity stands does more than it needs to. It renders the scene twice, once with and once without `--no-entities`, and it builds a 2×2 texture in its own subfolder to give the lamp a flat colour. The second render makes a slow test slower. It also repeats what the neighbouring test already covers: models vanish when entities are left out. The test should keep proving that the lamp's colour fills its projected box and appears nowhere else, with a leaner setup and one render.

Today `MeshModelsShowWhereTheirEntitiesStand` writes a material file that maps `mapgen/crate_side` to `textures/magenta`. It writes a 2×2 magenta PNG into a `textures` directory under a second asset root. It then takes two shots from the same place, `with` and `without`, the second adding `--no-entities`. It projects the lamp's box corners through the resting camera into screen pixels. A `magenta` lambda tests each pixel, and the loop counts the qualifying ones in both images. The test expects magenta to fill more than a third of the box, to appear nowhere outside it, and to appear nowhere at all in the entity-less shot.

The last of those checks is what I want to drop. The test just above, `ModelsAreDrawnUnlessTheSourceIsLeftOut`, is already about models disappearing when they are left out. Asking this test to prove it again costs a whole extra render, which is the expensive part of an end-to-end test. The `outside == 0` check already shows the magenta comes from the lamp and not from something else in the room. Running the no-entities render only showed that magenta disappears with entities off, which is the other test's job. So I keep a single `shot` call and build its argument inline, since the shared `place` prefix no longer has two users. The size-equality assertion between the two images goes with it.

The texture setup can shrink too. A flat colour needs only one texel, so a 1×1 image with a single RGBA quad is enough. Sampling a one-texel texture gives the same colour at any coordinate, whatever the filtering. I also put the PNG straight in the `flat` asset root and reference it as `magenta` from the material. That removes the `textures` directory creation. It relies on the same lookup that made `textures/magenta` find `textures/magenta.png`, only relative to the root. I should check that a bare name with no folder resolves the same way before relying on it. If it does not, the lamp would draw with a fallback look and `inside` would fail loudly rather than pass by accident.

With one image, the `magenta` lambda has a single caller, so I fold its test into the loop. The test stays the same: red above 80, red equal to blue, green below 8. The comment about why moves beside it: lighting scales red and blue together, while the overlay's blue letters over red brick keep some green. The `eye` matrix likewise serves only to build `toClip`, so I inline it. The box corners, the 2-pixel margin, the 1024 and 768 pixel mapping, and the `inside > boxPixels / 3` and `outside == 0` expectations all stay as they are. The header comment loses its clause about the entities-left-out case.

The edge that matters is a false pass. If the material failed to load, nothing magenta would show, and `inside` would catch that. If the box projection were off, either `inside` would fall short or magenta would spill outside, which `outside` would catch. Dropping the second render loses none of that. The failure message still prints the box bounds for debugging.

Alongside this, I am tidying other tests in the same spirit. The render-pass check of `mapMaterial` indices becomes a loop. The map mesh test drops a few redundant assertions and compares the texture coordinates as one pair, which needs `<utility>` there. Nothing outside the tests changes behaviour.